The command-line readers report refusals by throwing, and they get the command path as a list of plain names. That forces them to re-check subcommand names the parser has already resolved. Nothing stops a command's arguments from clashing either: two arguments can share an id or an option, an option can lack its `--`, or an argument can reuse `--json`, `--help` or `--version`. Such a clash is only found, if at all, when someone runs that command. I want refusals returned as values, the path to carry the resolved commands, and badly named arguments rejected when the program is built.

Today `read_cli` takes a `ParsedArguments` whose `command_path` is a vector of strings such as {"retention", "new"}, and it throws `UsageError` on refusal. The error carries its own vector of names, and an empty one means the top-level usage. Because the readers only see names, they keep a fallback for names the parser would never pass on. That is why the fallback test expects "the subcommand 'nope' wasn't recognized" for both a top-level and a nested unknown name. The tests reach each refusal through try/catch with an `ADD_FAILURE` on acceptance.

The parser walks the command tree and already holds the `Command` pointers. Turning them back into names only for the readers to look them up again duplicates work. It also leaves a way to hand the readers a command that does not exist. So I am making `ParsedArguments::command_path` and `UsageError::command_path` a `command_tree::CommandPath`, and having `read_cli` return `std::expected<Cli, UsageError>`. The parser side moves the same way. Its walk returns an `Ending` variant of a `HelpRequest` or a `UsageError` instead of throwing `ShowHelp` or calling a `[[noreturn]] refuse`. I keep one error type in both places and don't invent a second channel. An unknown subcommand can no longer reach the readers at all, so the two 'nope' cases go away rather than being kept as dead expectations.

In the test file, every case now builds a real path. A small `path_to` helper starts at `command_tree::root()` and pushes `find_subcommand` for each name. The loop asserts the result holds an error, compares `read.error().message`, and checks that `read.error().command_path` equals `path_to({})`. That is the root alone, which stands for "shown with the top-level usage" now that an empty path has no meaning. The absent-chunks check for `package seal` asserts success first and then dereferences `cli`.

The argument description changes as well. `Argument` no longer has a `Form` or a `required` flag. It is an id, an option, a kind, help and a fill function, and an empty option means positional. With that shape, the tree can be checked at compile time with a constexpr `has_unambiguous_names` over an array of arguments. I test it directly with `static_assert`s on hand-built arguments, not the real tree, so each rule is pinned in isolation. Distinct named and positional arguments pass. An id that differs from its option, like "chunks" with "--chunk", is allowed. It fails on a repeated id, on an id shared between a named and a positional argument, and on a repeated option. It also fails on options that are not a proper long form: "-o", "out", and a bare "--". It rejects the options the parser owns itself: "--json", "--help" and "--version". Keeping these as static asserts means a regression breaks the build, matching how the real tree is meant to be refused.

While here, I am widening the day-count table around signs and overflow. "+-1", "-+1" and "--1" must all give "invalid digit found in string". "+4294967296" must be out of range with the message "4294967296 is not in 0..=4294967295". "+9223372036854775808" must report "number too large to fit in target type". "99999999999999999999x" must report the invalid digit rather than the overflow. These pin the order in which the reader's checks speak, which a rewrite of the sign handling could easily change.

The new includes follow from this: `<array>` and `<string_view>` for the constexpr checks, and the command tree header for `Argument`, `Kind`, `CommandPath` and `root()`. The handlers and the main entry that caught `UsageError` will probably need to match on the expected value instead. I still need to look at those call sites.